The 50 m length limit for values typed in feet is written out as a long hand-typed literal in several places, and the copies do not even carry the same digits. The pile-length check should use the same single definition as the other length inputs, so the limits cannot drift apart.

When the section is made current, the pile-length check compares the metric design quantity with kMaxPileLengthM. In feet, it compares the number in NB_SSPLength with a file-local constant, 164.04253294794273. The buckling-length entry uses its own copy, kBucklingLengthMaxFt, whose literal has one digit fewer. Both copies are meant to be 50 m expressed in feet. The shared bounds header now defines that value once, as kMaxBucklingLengthM / kMetresPerFoot. So I drop the local constant and compare against the shared one, rather than keeping another typed literal. The comparison stays a strict greater-than, and an over-limit entry is still reset to 0.0.

The computed quotient may differ from the old literal in its last bit. That only matters for an entry sitting exactly at the limit. I need to make sure this file sees the shared header, probably through an existing include. A test should pin that a typed feet value just at the limit is kept, that one slightly above is reset, and that the metric branch is untouched.